While the program is waiting and shows the wait cursor, any question it puts to the user, such as a message box, an input box, a file dialog or a modal form, still shows that wait cursor. The user is left unsure whether the window will take input. While a question is up, the ordinary cursor should show. The wait cursor should come back once the question is answered.

Today QtInteraction::MsgBox, InputBox, the file-dialog helper and modal ShowForm build their dialog and exec it without touching the application override cursor. Whatever override a caller set, such as Qt::WaitCursor from a busy section, stays in force over the dialog. The logon form will start holding a busy cursor for the length of a server request and while it is created. That makes the problem more likely, because a question can arrive mid-wait.

I'll add a small scoped guard. It pushes Qt::ArrowCursor only when an override is already set, and it restores that one push when it goes out of scope. It checks qApp in the destructor. If nothing was overridden, it does nothing, so the cursor stack stays balanced. For ShowForm it applies only when the form is modal. A modeless form returns at once, so a push there would be undone immediately anyway. A nested stack keeps outer waits intact. The test sets a wait cursor and closes the box from a zero-delay timer. It checks that the box showed an arrow, then that the wait cursor is back, and finally that exactly one override remains to restore.